Starting a program today reports its outcome through a bool plus optional error-string and pid out-parameters. Callers can ignore the reason or forget to check, and this style differs from the rest of the code. Starting should return either the pid or the reason it failed, in one value the caller cannot misread.

Right now QtProcessStarter::start checks the file with QFileInfo, then calls QProcess::startDetached. It fills `*error` only when the caller passed a pointer, and it writes the pid through another optional pointer. So the failure reason and the pid travel separately from the result. The file-reading code (readRegular, readPictureFile) now returns Expected from common/Error.h, so start should do the same. It should return Expected<qint64>, holding the pid on success and an Error with the reason otherwise. The ProcessStarter interface and RecordingStarter must change with it. I keep the reason text unchanged, so "the file does not exist" and "it is not an executable file" still work, as does process.errorString() converted to std::string. Callers still name the program themselves.

The pid now lives in a local initialised to 0 and is returned, which keeps "0 when unknown". Call sites that passed &error need updating. In the end-to-end tests, the missing-program case should check that startFailedMessage still produces exactly "Could not start \"…\": the file does not exist". The success cases should assert the result holds a value.